When one name for a picture file has settled, it keeps returning the cached outcome even after another name for the same file finds that the file has changed and fails to decode. That name should look at the file again rather than report a stale result.

Today `decodedPicture` checks `m_settledPictureUrls` first. If the url is there, it returns `outcome` of the shared entry in `m_decodedPictures` without opening anything. Names such as "a.png" and "./a.png" share one decoded entry. So when a second name reopens the file, finds it changed, and the decode fails, the first name stays tied to an entry it never re-examined. I want a settled name to keep its file's outcome only while that entry has not failed. When `decoded.failed` is set, the name should fall through to `getResourceStream` and go down the normal path, as an unsettled name would.

The simpler alternative, dropping the settled shortcut entirely, would reopen the file on every lookup. Evicting the mapping from the failing name's side would mean walking every alias. I still need to check that `failed` is set exactly when a changed file fails. A test should have two names for one file, swap in a JPEG that fails at its end, and check that the other name looks again.